Three things are off in the main game window. First, pressing and releasing Alt on its own can give the menu bar keyboard focus where the platform style does that. The game keeps treating the arrow and other keys as play input, so menu navigation fights the match. Keys that were held at that moment also stay held. Second, the window background and menu bar should look like a classic dialog face rather than the default style. Third, the splash window and the main window should be centred on screen the same way.

At the moment, Form1's eventFilter acts on every KeyPress and KeyRelease aimed at a widget in this window and turns them into game input. The menus already get keyboard focus through the addMenu handling, which releases held keys when a menu opens. Alt alone is a different path. On styles that navigate the menu bar with Alt, the menu bar takes focus without any menu opening, so nothing releases the held keys. The filter then keeps reading arrows and the like as play even though the user is moving along the menu bar.

I'll handle it in the same filter. A FocusIn event on menuBar() calls releaseHeldKeys(), mirroring what happens when a menu opens. The key branch also hands events on to QMainWindow::eventFilter whenever focusWidget() is the menu bar. I'm keying on focus rather than on the Alt key itself, because whether Alt moves focus depends on the style. Watching focus covers every style without guessing. One edge case to check is focus going back to the central widget after Escape. The filter should resume game input then, and probably it will, since the check reads the current focus widget on each event.

For the look, the window gets the Button background role with autoFillBackground, so it paints a button face. The menu bar gets a MenuBarStyle built from the application style's name. It is parented to the menu bar so it is destroyed along with it. I'll need to confirm what that style draws before relying on it.

Centring is currently written twice. Form3 centres itself on the primary screen in its constructor, and showCentred in Form1 does the same arithmetic from sizeHint(). I'll move that into a shared showCentred helper in the poyonpa namespace. Form1::showCentred then calls it before activating the window and focusing the central widget. Form_Load shows form3_ through the same helper instead of show(), and Form3 drops its own code and its QScreen and QGuiApplication includes.

Tests should check two things. Giving the menu bar focus releases any held game keys. Key events that arrive while the menu bar has focus never reach the match.